The test store server can inject only one fault per recorded route. It can lose a request's answer, or it can make the reload of the list fail, but not both. That leaves no way to reproduce a client that cannot tell at once what the server now holds. I want the --fault option to accept a combined form such as "POST /api/suppliers=drop+reload-fails".

Today StoreServer::playFault switches on the fault's kind. For Slow it sets response.delayMs from fault.delayMs, and each kind but reload-fails affects only the one response. A separate reload-fails kind arms a failure of the later list reload, so one Fault value can hold only one of the two behaviours. Giving the option twice would mean two faults on the same route, and it is unclear how those would be matched and consumed. A single fault that carries a flag is simpler. So I'm adding alsoFailsReload to Fault. Fault::parse fills it from an optional "+reload-fails" suffix and rejects it on a plain reload-fails kind ("reload-fails is given once").

In playFault, after the switch, when alsoFailsReload is set I call faults_.armReloadFailure(reloadedListOf(request.path)). I do this whatever the primary kind is, so slow plus reload-fails also works. The usage text has to describe the combined form. Tests should pin down that drop+reload-fails loses the answer and makes the next reload return 500, and that "reload-fails+reload-fails" is rejected.